Release notes in the update details card are laid out one row per note. A note longer than the card's width does not fit its row, and the card's height and visible-row limit count notes rather than the lines the text actually takes. Notes should wrap to the width available beside the bullet. The card should size itself, and cap its visible rows, by wrapped lines, so that long notes read properly instead of spilling past their row, while the window-driven limits stay as they are.

Today `layoutDetails` takes `numNotes` and sets `visibleNotes` to the smallest of three values: how many 16-pixel rows fit in the panel height less 138 (at least one), the note count, and `maxNoteLines`. The card height is the smaller of the panel height less twice the margin and `16 * visibleNotes + 118`. The card width is `min(panelWidth, 360) - 2 * margin`, and `layoutCardText` later reserves a bullet column of `min(textWidth, 10)`. So a long note takes one slot in the count but needs several rows when drawn.

The fix is to let the panel break each note into lines before layout and pass the line count in. The argument becomes `numNoteLines`, and the arithmetic stays the same. For the panel to wrap at the right width, it needs the same numbers layout uses. I am pulling the card-width expression into a small `cardWidth` helper and the 10-pixel bullet into `bulletWidth`, which `layoutCardText` also uses. I am exporting `noteTextWidth`: the card width less the inset on each side, less the bullet, clamped at zero for very narrow panels. That keeps the wrap width and the paint width from drifting apart. I still need to confirm that `layoutCardText`'s `textWidth` really is the card width less the two insets. `maxNoteLines` leaves the anonymous namespace, probably for the header, because the panel must stop wrapping once it has one line more than fits.

Tests should pin the card height and its vertical centre for each geometry case as explicit numbers, not recompute the formula. They should also cover a note that wraps, and feed text with line breaks or an overlong word, checking that nothing lands outside its row.